When the style command switches modes, it converts the data file and makes the converted file current. If the settings file cannot be written, it does not record the new path, and the user is never told. At the next start the previous file opens, and the converted notes look lost. The style command should warn the user, as opening a file or saving under a new name already does.

Today the warning about a settings file that did not take the write lives in a local helper, tellIfNotRemembered, in the file-switching code. Only OnFileOpen, OnRecentFile and OnFileSaveAs use it. OnStyle writes RichMode through a batch and calls batch.commit(), but it ignores the result and never checks whether FilePath in the settings file now names the converted file. A mode change that produces a new file, such as Hiyomi.hyrc, can therefore be forgotten without any word to the user. I will move the check and the message into a shared place with two parts: remembers(path) reads FilePath back, and tellNotWritten(parent, path) shows the warning. The existing three callers will use these directly. In OnStyle I will combine the commit result with remembers(m_FilePath). The warning should come at the very end, after RecreateYokugetsu, so it appears over a settled window and does not interrupt the rebuild.

The test replaces Hiyomi.INI with a directory so that nothing can be written to it. It then triggers the mode button and checks three things. m_FilePath must be the converted model path. Exactly one box must appear, starting with the settings-file message and naming the new file. The converted file must still contain the note.